The configuration file checks its numbers with rules of its own, and these no longer match what the write sends. A file can name a rated power of 4.65 kW or a 50 Hz limit of 51.25 Hz. Loading accepts it, but the register only holds tenths, so the inverter receives a different value from the one the file gave. Any number the write cannot send exactly as written should be refused, using the existing "not whole" problem for that field. A file's ranges, and the way it reads each entry, should stay in step with the write checks from now on.

Today every numeric field in the Fields table carries a Kind and a `whole` flag. Voltages, times, sleep power and retry time are Regional and must be whole. Frequencies and rated power are Decimal and accept any fraction. Ranges come from BoundsOf and Accepted. These take the grid-limit range from AcceptedGridLimitRange and hard-code the rest from MaxSleepPowerPercent, MaxRatedPowerKw, MinRetryTimeS and MaxRetryTimeS. Rated power has its own upper check in single precision. EntryNumber reads Decimal fields with DecimalEntryValue and everything else with StrictNumber.

The fault is that a Decimal field has no notion of the register's unit. The write scales frequencies and rated power by ten, so 3.65 or 51.25 passes CheckNumber and then goes out rounded. The file names one value and the inverter gets another. The duplicated bounds are a second weakness. They copy what the write checks decide, and the write checks are moving to per-register declarations: the grid-limit rules drop their reading, bounds and scale, and sleep power uses EntryWord on decl::SleepPower. Keeping a parallel table here would drift again.

So each numeric field should take everything from its register's declaration. A small lookup, DeclarationOf, maps a field to decl::GridLimits by index, or to decl::SleepPower, decl::RatedPower or decl::RetryTime. CheckNumber then asks three things. Is the value finer than the register's unit? If so, it reports NotWhole. Are the rounded steps accepted? If not, it reports OutOfRange or OutOfRangeAboveLow, depending on the declaration's lowIncluded, with LowValue and HighValue for the message. Does the entry text fit its length? That test stays as it is. The Kind split between Regional and Decimal collapses into a single Number kind, and the `whole` flag goes away, because "whole" is just finer-than-unit with a scale of one. I could have added a step size to FieldRule, but that would only be a third copy of what the declaration already says.

Reading needs one deliberate difference. The 50 Hz limits are read by the write with the Prefix reading, which takes whatever number the text starts with. A saved or compared entry should hold only a number the write sends as it stands. So when reading the panel, Prefix becomes Decimal and everything else uses the declaration's own reading. PanelNumber does this, and both ReadConfigurationPanel and CompareConfiguration should go through it so that saving and comparing agree.

Some edge cases need checking. Disconnect times exclude their low bound, so a zero must still produce OutOfRangeAboveLow. Rated power at 6553.6 must stay out of range, with 6553.5 as the shown upper bound, now coming from the declaration rather than the float comparison. Retry time zero still reports the range 1 to 600. The NotWhole message text may say "whole number", which reads oddly for tenths. That wording probably needs a look, though the fault itself is the right one to reuse.

The tests have to follow. The Unit fixture uses rated power 3.65, which is now refused, so it becomes 3.6 in the values, the file text and the expected entry text. New file cases should pin rated_power_kw 4.65 and fmax_50hz_grid_hz 51.25 as NotWhole on their fields. The test that loads each limit at and just past its bounds should take its low, high and step from the declaration, with the step being one over its scale. That way the file and the write are checked against the same source.